Values of keys marked sensitive can still show up in logs and in the configuration report. Two cases fail. The first is a key marked under its old name but read under its current one, or the reverse. The second is a key that a device-management or cached XML document itself marks sensitive. Sensitivity should hold for both names of a key and for keys flagged by any added store, so that their values are always masked.

Today `ConfigStoreManager::isKeySensitive` only checks `sensitiveKeys` for the exact key it is given. A key marked as `TftpServer1` is therefore not sensitive when looked up as `TFTPPrimaryServer`. `addStore` also ignores what the store's document says about sensitivity. Both `MdmConfigStore` and `XmlConfigStore` parse the sensitive keys into a local set and then discard it. My plan has two parts. First, each store keeps that set and exposes it through a new `getSensitiveKeys` override. Second, `addStore` marks each of those keys before the store is announced, skipping keys already covered so that observers probably get no duplicate events. For aliases, I resolve at lookup time through `aliasToCurrent` and `currentToAlias`. I don't copy both names into the set when a key is marked, because then the set would no longer hold just what was actually marked. The alias tables never change, so reading them under `sensitiveKeysLock` alone should be fine.

`ConfigServiceImpl::isKeySensitive` needs the same alias handling for its own alias log line. The test should cover several things. It should mark one key by its old name and one by its current name, with lookups in mixed case; this relies on the containers comparing case-insensitively, which I still need to confirm. It should add an MDM store whose XML flags a `Token` key, and check that "sensitive token" is the first observer event. Finally, it should check that no secret value appears in the captured logs or in `getConfigForPRTFromMemory`, while a plain key like `Plain` still shows its value.